The frame site offers no way for other panes to reach the application's World View host. It cannot tell whether the status-bar progress display was cancelled, and it does not hand the main grid that display. So tree replies after a cancel cannot be ignored, and grid loads cannot report progress in the status bar, including loads that come before the main frame exists.

Today the frame site header overrides Prefs, Tree, Panels, WorldViewFile and IsProgressRunning, and holds only a reference to CTheApp. IsProgressRunning asks the seams whether progress is active. It cannot tell a cancelled display from an idle one. The main grid site also has nowhere to get a progress display. I add three overrides to match the interface. LeftViewHost forwards to the app. IsProgressCancelled checks the app's ProgressBar for the Cancelled state. StatusBarProgress returns that bar as a CGridProgress.

The edge case is that ProgressBar is null until the main frame exists. A grid load before then still needs something to report to. So rather than return a pointer the caller must check, I keep a member CGridProgress, m_beforeTheFrame, and return it as the fallback. That means including the grid progress header here. IsProgressCancelled must answer false when there is no bar. A test should pin down three things: that fallback, the null-bar result, and that a cancelled bar reports true.